Album photos in the viewer are decoded on the UI thread every time one is shown, and the photos around it are never decoded ahead of time. Stepping through an album therefore stalls on every large photo, while loose photos on disk already show their name at once and arrive from a worker, with their neighbours prepared in advance. Album photos should get the same treatment, so that browsing an album feels as responsive as browsing a folder.

Today drawAlbumPhoto calls drawFitted on the member bytes directly, which blocks. showDiskPhoto already asks PrefetchedPictures for a decoded picture keyed by path, and failing that puts a Shown-priority job on a worker, records an AwaitedPhoto and lets shownPhotoArrived draw it. Album members have no path of their own, so the cache needs another key. I will key them by album path plus ordinal, and keep the album file's size and time for staleness. The bytes are already decrypted in memory, so the worker decodes those rather than reading the album again. In the viewer, AwaitedPhoto changes from a path to that key. It also needs a flag saying whether it is a member. A member is fitted with its name printed near the bottom, while a file is drawn whole with its name near the top, and shownPhotoArrived has to draw the two differently. I will add pictureKey(n) so both places compute the same key. I will also split drawFittedPicture out of drawFitted so that an already decoded picture can be drawn. prefetchAround takes the album so it can queue the neighbouring members.

There are edge cases. With keepZoom or actualSize on, the old picture must stay in view, so I decode synchronously in those modes. If the bytes have no readable size, I also fall back to the synchronous path. A ready entry that take() returns empty for also falls back to drawFitted. Tests should check three things: a prefetched member counts as a prefetch hit, a changed album file invalidates its entry, and an arrival for a photo no longer shown is ignored.